The same table that turns an event kind into a readable label ("group message", "member joined", "member invited", "join request", or plain "event") is written out twice: once in the OneBot bridge and once in the scripted runner. The two copies already differ in their parameter type, and a kind added to one will not show up in the other. Both the bridge log and the runner output should get their labels from a single definition, so the two always print the same wording.

Right now the bridge keeps its own kindName(int) in an anonymous namespace. It uses it in three log lines: the "not taken: shutting down" notice, the "duplicate ... dropped" notice, and the "> kind ... robot ... group" line in deliver. The runner has its own kindName(long long) with the same cases: 2, 212, 219, and 213 through 215 mapped to the same strings. Nothing goes wrong today. The risk is that the two tables drift apart, and two separate copies make that easy.

I am deleting both local copies and calling one shared eventKindName at every call site. It probably lives in a header that both files already include or can include; I still need to check that, and add the include where it is missing. The callers pass different types. The bridge passes event.kind as an int, and the runner passes kind as a long long from readInt. So the shared function's parameter type has to take both without a narrowing surprise. A long long parameter accepts the int directly. If the kind is in range, the switch behaves the same for either type. I am not adding an overload per caller, because that would just bring the duplication back.

The output text should stay byte-for-byte the same. A test should check each listed kind and an unknown kind such as 0, which should fall through to "event". It should also check one kind from the 213–215 range. The existing expected outputs for the bridge logs and the runner transcript should pass unchanged.